Replaying a recovery journal can use memory the file doesn't justify. A step that widens the strip, such as a column insertion or a restored body, is taken at its word, so a damaged or hostile journal can make the replay build a strip of hundreds of megabytes from a few bytes. Damage is also not always told apart from a torn tail. I want a replay that keeps within limits the caller sets, on both the strip's size and the history's, and that refuses any growth past them before the memory is allocated. Only the last record may count as torn. A bad length earlier should be reported with its record number and byte offset.

Today `TEditStep::Read` reads a column step's count, checks only that it is no larger than what is left in the input, resizes `c.Columns` and reads the bytes. It checks whether the step fits the strip only after that. A body step goes through `ReadBody`, which checks `StripFits` and that the pixel count matches the declared size. Neither asks whether the strip the step produces is a reasonable size for a font. The gap is in the insertion. Its width comes from `c.Width`, and the inserted columns can be made from `Fill` alone, so a few bytes in the file can describe a strip far larger than those bytes. The undo or redo then allocates that strip. A body step with pixels is backed by its bytes, but it can still claim a size no front end would allow.

I'll give `ParseJournal` a limits argument, `TJournalLimits`. It carries a maximum strip size in bytes and a bound on how much history it will hold, with defaults so that existing callers keep working. `Read` gets the strip maximum, works out the current strip size from `Width` and `Height`, and passes both into `ReadBody`. There a small `CheckGrowth` refuses a strip only if it is both larger than the current one and larger than the maximum. A font that is already over the limit can still undo steps that shrink it, or that leave its size unchanged. `PixelBytes` is called only after `StripFits` has passed, so the product can't overflow. For column steps I'll move the fit check ahead of the resize and read, and test the grown width against the same limit. Nothing is allocated before the step is known to be acceptable. I'll rename the local `now` to `wide` so it doesn't clash with the byte size.

I prefer this to the check the code already suggests, comparing the count against `In.Left()`. That check bounds the column bytes but not the strip those columns create. Limiting total journal size wouldn't help either, because the growth isn't proportional to the input. Checking after replay is too late, because the allocation has already happened.

The fuzzer for the reader should pass limits scaled down from a front end's: 32 MiB for the strip and 64 MiB for the history. Then the fuzz run's memory limit catches any replay path whose memory the limits don't cover. Every other caller of `ParseJournal` and `TEditStep::Read` probably needs a look, so that each passes the right limits.

For torn tails, the rule should be that only the last record can be torn. A zero length, or a length past the end, in a record followed by whole records should be reported as "record N at byte X", not read as the end of the file. The awkward cases are a length that reaches exactly to the file's end while spanning whole records, and a last record shortened so that stray bytes follow it. Both should be reported as damage. A last record whose length runs past the end, a last record zeroed, or a head cut to seven bytes should read as torn, with the two earlier steps done.

The tests should record where each record starts, apply each harm, and check the start of the message or the torn/done summary. For growth, I'll rewrite the insertion's column count and reseal its checksum, so only the parser's logic decides the result. A count of 2 passes under the defaults and at exactly 24 bytes. A count of 3 fails with "a strip of 13 x 2 is 26 bytes". A count of about 450 MiB fails under the defaults. A history bound of 1 trips the history check. In every case the largest single allocation must stay under 64 KiB.